Tasks that have just been added are not written to the task list file until later. If the program is closed or killed before the first chunk arrives, those tasks are lost. A re-add that only changes an existing task's source is not saved either. Newly added or changed tasks should survive a restart at once.

Today `AddTasks` prepares a batch under `lock`, appends it to `tasks` and calls `RequestOpen` on each task. It then returns without saving anything, so the list file lags until something later writes it. When `batch` is empty it returns false early. `PrepareTask` probably updates an existing task in place when the same file is re-added from a new source, and that path never puts anything in `batch`, so the changed source is never written. The fix is to save once per batch after the locked block, and to do it on every path, including the empty-batch path. The return value still reports whether anything new was added.

I scope the guard to a block and call `SaveTaskList` outside it. The save probably takes the lock itself, but I still need to check that. The existing test shows the file is rewritten only when its content changes, so saving unconditionally should cost nothing on a no-op add. The test should add two sources that do not exist, so nothing copies, and check the first entry's source and the second entry's destination. It should then re-add one under a new source, expect false, and check that the first entry's source changed.